Drawing a full-screen picture through the GL device is slow on software GL. The usual case is a pixel-exact texture drawn one texel per pixel, with no blending and no tint. Every such quad goes through glBegin/GL_QUADS, so the rasterizer shades each pixel even though the result is only a straight copy of the texels. Where the driver can do so, such a quad should be copied to the window rather than drawn, with exactly the pixels the drawn quad would give. That means in place, not flipped, and clipped at the window's edges. There should also be a way to turn this off.

Today drawQuads always builds the quads with immediate-mode glBegin(GL_QUADS), scaling texture coordinates by texCoordScale_. A quad that maps texels one-to-one onto whole pixels therefore costs a full shading pass. On a software rasterizer that pass is far more work than a memory copy, although the output is identical. setPixelExact on a static texture already sets GL_NEAREST filtering, but nothing records that fact. The device cannot later tell that a texture is safe to copy from.

The copy I want is a framebuffer blit from the texture into the window. I plan to load the entry points in initialise, after the multitexture checks. I prefer the core ARB_framebuffer_object names. I fall back to the EXT names only when both EXT_framebuffer_object and EXT_framebuffer_blit are present, because the EXT object extension alone has no blit. The read target value 0x8CA8 is the same under both extensions, so one enum serves. I generate one read framebuffer up front and let it go with the context. If any entry point is missing or the name comes back 0, copies stay off. A noCopies option in GLDeviceOptions lets tests and users force drawing. GLTexture gains a pixelExact flag, which setPixelExact sets only once its glTexParameteri calls have succeeded. If they throw, the flag stays false and the texture keeps being drawn filtered.

The test for whether a quad is a copy must be strict, since a wrong guess changes pixels. I require the current shader to be kBlendOff with kCombineModulate and a texture that is pixel-exact. The colour must be 0xFFFFFFFF and the quad unrotated, with cosA exactly 1 and sinA 0. Every coordinate must be an integer below 2^24 in magnitude, where floats are still exact. Width and height must be positive, texture and screen extents must be equal, and the source must lie within allocWidth and allocHeight. I take only single-quad calls. Batches keep the glBegin path, so I never have to split them or worry about draw order.

Window rows count up from the bottom, so the destination Y becomes clientHeight_ minus the quad's y. I pass the blit destination from bottom−y0 to bottom−y1, which makes the blit itself do the flip. I attach the texture with textureTarget_, so rectangle and power-of-two storage both work, and I check that the framebuffer is complete. Afterwards I detach the texture and bind framebuffer 0 again so the device's state is unchanged. Negative destinations and destinations past the window edge are clipped by the blit itself, the same way the drawn quad is clipped.

A driver can refuse the blit, for example into a multisampled window. So on the first copy I drain glGetError, blit, and check once. Failure turns copies_ off for good and the quad falls back to drawing. I do not check every time, because a glGetError per quad could stall a threaded driver. A copiedQuads counter makes the choice visible, and tests need it.

Tests should compare a copied quad against a filtered, drawn quad of the same texels. The texels should all differ from one another, so that a flip or a one-pixel shift shows. They should cover placements at the origin, inside the window, clipped left and top, and clipped right and bottom. They should also assert that the counter rises for the pixel-exact texture and stays flat for the filtered one. An X11 window test should do the same through the real toolkit path.